Every second the idle calculator redraws its clock. That costs far more than the few changed cells need. Each tick compares all 2000 face cells with what the terminal shows, and then curses does its own diff and repaint. Keystrokes that change only a figure cost the same.

A tick or a small update should cost about as much as the cells it changes, in CPU and in bytes sent. What the terminal shows must stay the same. Terminals that lack the needed abilities must keep working as they do today, and so must resizes and the too-small notice.

Today `present` takes the screen as const. It walks every row and column, compares each cell with the `shown` copy and, for each one that differs, calls `draw_cell`, which writes it through `mvadd_wch` or `mvaddch`. It then sets the cursor's visibility, moves the cursor and calls `refresh`. A clock tick writes eleven cells of one row, yet it pays for the full scan. It also pays for curses' whole refresh, which keeps its own picture, works out the update again and builds the output.

The scan can be cut at the source. I'll have `CellScreen` record, for each row, the first and last column written since the terminal last showed it. `print_text`, `clear_screen`, `writescreenarea` and `scroll_window` each note what they touch, and `forget_writes` empties the record. The terminal then only compares cells inside those spans. That requires `present` to take the screen by non-const reference so it can call `forget_writes` at the end of every path, including the too-small one. `show_screen` hands `screen` to it.

Narrowing the scan but still going through curses would leave the heavier half of the cost in place. So for simple frames I'll build the bytes myself from terminfo: `cup`, `sgr0`, `bold`, `rev`, and `setaf` for 16 foregrounds and `setab` for 8 backgrounds. I'll learn these once, in `learn_sequences`, after `start_colours`. `Look` has to say more than attrs and a pair: whether the cell is bold or reversed and its terminal colour indices, with `attrs()` derived from them. Making a `cup` string with `tiparm` is slow, so I'll keep a small round-robin cache of eight addresses, enough for the same few positions a tick reuses.

Curses must not lose track. Each cell I send also goes into `stdscr` and `curscr` through `draw_cell`, which now takes a window, and I'll `wmove` `curscr` back to the cursor. Its next refresh then matches the terminal.

Many frames must still go through curses, in `draw_frame`, which also benefits from the spans. These include the first frame after a resize, and any frame where the cursor moves or changes visibility. They also include line-drawing glyphs on a non-UTF-8 terminal, which need the alternate character set, and pair 0 on an eight-colour terminal, the black-on-black case that curses handles. The last cell of the window goes through curses too, because writing it may scroll some terminals. If `cup` or `sgr0` is missing, or the look cannot be expressed, nothing goes out directly. In monochrome the look needs `rev`; in eight colours it needs `bold` for the bright foregrounds. Without `msgr` nothing goes out directly either, since I move the cursor while attributes are set.

In `put_look`, bold and reverse can only be cleared with `sgr0`, which also makes the colours unknown, so I track them as -2 and resend them. After the last cell I readdress the cursor where curses left it and, if any attribute went out, end with `sgr0`. In UTF-8 the character goes through `wcrtomb`, and I skip it if that fails. The whole frame leaves in one `write_all`.

Tests should pin down the span contract. For each operation (printing, printing past column 80, a new line at the bottom, clearing, writing an area, scrolling up and down), every cell that changes must lie inside its row's span, and `forget_writes` must leave every span empty. An idle clock second should record only row 5, columns 8 to 18. Crossing midnight should record row 3, columns 8 to 15, as well.